The plug-in has no record of whether the current preset was edited since it was loaded or saved. It also has no place for load or save messages to reach the editor. Users cannot see unsaved changes. Parameter edits should mark the preset as modified, but a state load should not. Load and save outcomes should show, with the time they happened.

Today `Ombrix::paramChanged` is empty, and the constructor never registers the plug-in as a listener on `engine.params`, so parameter edits go unnoticed. I register `this` as each `Param`'s listener in the constructor. In `paramChanged` I bump `presetEditCount` with a relaxed `fetch_add`, because any thread can set a parameter. During a state load, effect parameter values are handed over while `engine.keepFxParamValues` is non-zero. Those sets are not user edits, so I skip counting whenever that flag is non-zero. Otherwise loading a preset would mark it modified straight away.

I also add `setStatus`. It trims the text to `statusTextCapacity` with `substr` and stamps `statusTime` from the system clock, so the editor can show and age the message. The header gains the fields and `presetModified`.

Tests should check three things. A parameter set increments the count. A set made while `keepFxParamValues` is non-zero leaves the count unchanged. An overlong status is cut to the capacity.